The voxel tests keep private copies of helpers that other effect tests also have: an FNV-1a pixel checksum, a function that builds a surface filled with one colour, and inline code that creates a folder under the build directory and writes the demo frame as a TGA. Other suites use a 32-bit CRC or save to a relative folder, so checksums and saved pictures are not handled the same way across the tests. The voxel tests should use the project's common checksum, filled-surface and picture-saving facilities, with every expected checksum value unchanged.

Today the voxel test file defines its own `Checksum`, a 64-bit FNV-1a that walks the surface row by row and folds in each pixel's `Word()`. It also defines `Plain(w, h, c)`, which builds a `wSurface32` and calls `SetColor`. The demo-flight test saves its frame by hand: it calls `std::filesystem::create_directories` on `QUENMARA_BINARY_DIR + "/fx"` and then calls `SaveTga` on `fx/voxel.tga`. That is why the file includes `<filesystem>`.

The problem is duplication. The shared effect-test header has its own FNV-1a `Checksum` and a `SaveShot`. The ball and fountain tests each define a local `Black`. The 3D scene test uses `Crc32` and saves into a relative `fx/` folder. Every suite does the same job slightly differently. Now there is a checksum in gfx (`surface_checksum.h`) and there are support headers for shots and plain surfaces, so the voxel file should use those instead of keeping copies.

The point I have to be careful about is the expected values. The voxel tests compare against fixed 64-bit constants: three for the generated maps and one for the demo flight. The other suites have to re-baseline because they move from a 32-bit CRC to a 64-bit sum. I want the voxel constants to stay exactly as they are. That works only if `SurfaceChecksum` is the same FNV-1a: same offset basis, same prime, xor before multiply, rows outer and columns inner, over `Word()`. The local version writes the step as `(h ^ w) * prime`, and the removed header version splits it into two statements; both compute the same thing. I still need to read `SurfaceChecksum` and confirm it matches before I trust the constants. If it differs, I have to re-baseline deliberately, not quietly.

The other calls are mostly relative comparisons. `MapWrapsModulo512` compares sums across map shifts, the bad-calls test compares before and after, and the flight test compares two runs. Those hold with any deterministic hash, so only the absolute constants depend on the algorithm.

`Plain` becomes `Filled` from the support surfaces header. I expect it to do the same thing, allocate and fill with one colour, but I should check that it fills the whole surface and does not, for example, leave the alpha byte alone. The height map puts its height into the red channel through `wRGB(uint8_t(h), 0, 0)`, and the fatal-size test builds a 256×512 surface and an empty one. Neither case changes, as long as `Filled` accepts any width and height.

For the saved picture, `SaveShot(a, "voxel")` replaces the manual directory creation and `SaveTga`. The old code wrote `<build>/fx/voxel.tga`. The shared helper probably keeps the `<build>/fx/<name>.tga` layout, but the shots header still needs a look to confirm it creates the directory itself and where it writes. Once nothing in the file uses the filesystem, I can drop `<filesystem>`.

The wider cleanup in the other files removes `Checksum` and `SaveShot` from the fx fixtures header. It moves `Black` and the fountain's warm sprite into shared places, and it retunes the scene and ball constants to the 64-bit sum. Those changes belong with this one, but the voxel file only needs its includes and call sites switched. The tests themselves should keep pinning what they pin now: fixed checksums for the generated maps and the flight frame, equal sums across repeat runs and wrapped positions, and an unchanged frame after bad calls. The one new thing to confirm is that the absolute constants still pass under the shared checksum.